The database access layer mixes Italian and English names. The headers are core/connessione.h and core/db.h, the report archive exposes its handle as connessione(), and core::connessione(archivio) returns the main archive's handle. Meanwhile the namespace already uses English names like core::db::Connection. The layer should use one consistent English naming for connection accessors and headers across the code and the tests that use it, with no change in behaviour.

This test opens a fresh ProgramFolder and the shared report archive through testing::apriRapporti(folder). It reads the pragmas (synchronous, journal_mode, busy_timeout) through connessione(). It also writes to [Versame] through a second ArchivioRapporti and checks that the shared instance still sees the value 7 afterwards. None of that logic needs to change. What changes is how the connection is reached: ArchivioRapporti::connessione() becomes connection(), core::connessione(archivio) becomes core::connection(archivio), and the includes move from core/connessione.h and core/db.h to core/segnouso.h and core/sql.h. The helpers core::db::exec, scalar, Reader and Transaction keep their names. Only the headers that declare them are renamed.

This is a rename, not a wrapper. I could leave connessione() as an alias, but two names for one handle is exactly the inconsistency I want gone. So every caller has to move at the same time: the report row reader, rigeneraVersame, and the supply, report and Versame tests all call rapporti().connection() or core::connection(). Any leftover include of the old headers will fail to compile, which helps catch missed spots. I should still search the project for remaining uses of connessione. Since behaviour doesn't change, the existing assertions are the check: the pragma values and the Key770 written by the second archive must still read back correctly through the renamed accessor.